Band detection on a single lane always runs the classic algorithm, even when the analysis is set to the enhanced detection method. Re-detecting a lane's bands should follow the analysis's chosen method and use its parameters. Otherwise, results from lane detection and single-lane band detection disagree.

WzAnalysisArea::laneAutoBands clears the lane's bands and always calls WzGelDetection::detectBands with default BandParameters, passing !m_blackBand. The area list now stores a detection method and enhanced parameters, and detectLanesInArea already switches on them. The per-lane path ignores that setting, so after choosing Enhanced, a user who re-detects one lane gets classic bands. I can branch on m_list->detectionMethod() and call WzEnhancedDetection::detectBands with the lane, the image buffer, m_blackBand (uninverted, unlike the classic call) and m_list->enhancedParameters(). m_list may be null, so the classic path has to stay the fallback when there is no list. calcGrayPercent and the update and analysisDataChanged signals stay as they are for both methods.

A test should set the list to Enhanced and check that laneAutoBands on one lane gives the same bands as enhanced lane detection does. It should also confirm that an area with no list still gets classic detection.